The registry base class offers a public check for whether a row with a given id still exists in its own table. This helper appears unneeded and duplicates other existence checks. It should be dropped so the class interface stays lean and easier to maintain.

Today TPSBaseRegistros::ExisteFila(int id) opens a TQorQuery on Conexion and runs a plain SELECT id against STabla, filtered on the given id. It returns whether EjecutaOpen succeeds, which probably means whether the query yields a row. The header declares it next to ExisteRegistroEnTabla with a one-line comment. The class already has FilaRetenidaPorCondicion and ExisteRegistroEnTabla, which query by id or by column value. So ExisteFila adds surface without a clear need. I am removing it rather than reworking it into a wrapper over ExisteRegistroEnTabla, because keeping a thin alias would still leave an extra public entry point.

Both the definition and the header declaration with its comment go. ExisteRegistroEnTabla and its comment stay. Before removing it I still need to search the project for any caller of ExisteFila, including subclasses and any code reached through the base class. Any such caller has to move to ExisteRegistroEnTabla with STabla and the "id" column, or to an equivalent check. No behaviour test applies. The check is that the project still builds with no remaining references.